The shared key-operation setup helper always checks the session's signing flag to decide whether an operation is already active. That is right for signing, but any other key operation routed through the helper (verify, decrypt, and so on) would be blocked by an active sign, or let a second init of its own kind through. Each operation should be checked against its own pending state.

Today keyOperationInit checks that no parameters are passed and that the session may use keys. It then returns CKR_OPERATION_ACTIVE whenever session.signActive is set. After that it checks the object handle and the RSA key type. The usage attribute and the output mechanism and key slots are already passed in by the caller. Only the "already active" flag is fixed to signing, so the helper is not really generic. The simplest fix that fits the present shape is one more parameter: a pointer to a SessionEntry member of type unsigned char, read as session.*pending. Passing the flag's value would also work for the check. But a member pointer names exactly which slot belongs to the operation, and it leaves room for the helper to manage that flag later.

signInit now has to pass &SessionEntry::signActive. It still sets signActive to 1 itself after success. Any other caller needs to pass its own flag, and I still need to check whether other callers exist. A test should show two things. A second C_SignInit while signing is active still gives CKR_OPERATION_ACTIVE. And, where a second operation uses the helper, an active sign does not block it.